Rates that have no kernels of their own, such as 32 kHz against a 48 kHz engine, borrow the 44.1 kHz kernels. For those pairs the resampler runs at the wrong speed: 32 kHz audio plays about 0.16% slow and records about 0.23% fast. Render and capture should each consume and produce exactly one second of audio per second.

The step is computed as fromRate × PhaseCount / toRate in integer math, and the remainder is thrown away. With a borrowed kernel that quotient is not whole. For 32 kHz to 48 kHz it is 213 1/3 of 320 phases, and for 48 kHz to 32 kHz it is 220 1/2 of 147. So every output frame advances the phase slightly too little, and the drift builds up. I'll keep the fraction as a remainder over a divisor, which is toRate, next to the whole step in the state. I'll also carry a phase fraction alongside Phase. Keeping it exact in integers avoids the slow drift a floating-point step would bring back.

TakeInputFrames has to do the same thing for the accumulator. I'll add a fractional accumulator next to it and fold the carried whole phases into the total. Reset clears that fraction too. There is one edge case: when the step falls back to 1, I use remainder 0 and divisor 1 so the division stays sound. The mixer's frame limit divides by Step, and that now undercounts how far a frame can reach. I'll expose a rounded-up MaxStep and use it there so the limit stays conservative. The loops themselves probably need to carry PhaseFraction frame by frame, and I still need to check that. Tests should confirm that, over one second, input consumed and output produced match the rates within a frame, and that a sine tone keeps its amplitude and SNR.